The readers for legacy layouts 3 and 4 each carry their own copy of the same opening code. That code checks that the data name, map name and metadata names array are present, and it traces the parameters. The two copies can drift apart. The readers should share this check so they keep behaving the same way.

Today NbConvertFromV3 and NbConvertFromV4 both start with the same block. If dataFileName, mapFileName or metadataFileNames is null, they trace "One of the parameters is NULL" and return NB_INVALID_PARAMETER through NB_RETURN. If all three are present, they emit a detail trace of the names and metadataFileCount. I am moving that block into one function in this shared file, which already holds NbTakeImageParameters for the same readers. It takes the reader name for the trace prefix. The function only returns the code and does not call NB_RETURN itself. That keeps the exit trace in each reader, so callers write `if (code != NB_OK) NB_RETURN(kName, code)`. The result is also declared earlier, so the later `NbResult code =` in each reader becomes a plain assignment.

The detail trace still reads metadataFileNames[0] once the array is non-null, even when metadataFileCount is zero. That matches what the readers do now, and I leave it as it is. The declaration goes in the shared header next to the header-reading helpers. Tests should pin down two things for both readers. Each of the three null arguments should give NB_INVALID_PARAMETER before any file is opened. Valid arguments should proceed as before.